When a mosaic is saved, the options page shows a preview and the expected file size. For PNG and TIFF it gives no size at all. For a large-format poster, where the mosaic is never held in memory whole, there is no preview or estimate of any kind. Users choosing a format for a big poster then can't tell whether the file will be tens of megabytes or gigabytes. The save page should give a size for PNG and TIFF too, and for poster runs it should give a preview and a whole-mosaic estimate in every format.

MakeSavePreview builds the save preview from the blended mosaic and returns an estimated byte count. JPEG gets a worked-out estimate scaled from a reduced preview, and BMP presumably returns its exact file size. Every other format falls through to the default branch. That branch hands the working bitmap over as the preview and returns −1, so PNG and TIFF show no estimate. The function also takes the whole mosaic as a Bitmap. A large-format run keeps only a reduced screen copy and never has such a bitmap, so the function cannot serve that case.

TIFF is the easy one. Every pixel is stored as it is, so TiffHoechstBytes for the mosaic's width and height is the size, and the preview is just the picture. PNG is lossless too, so its preview is also the picture, but its size depends on how well the detail compresses. I don't want to reuse the JPEG approach of encoding a reduced preview. Shrinking a mosaic packs tile detail more densely, which makes PNG look worse than it is at full size. Encoding the whole mosaic would be accurate but far too slow for an options page. My plan is to encode a band of full-size rows through the middle, at most kPngProbenZeilen (128) rows. That is enough to span whole tiles of usual sizes and still quick. I then scale bytes per row up to the full height.

To encode just that band I need a StreifenQuelle that shows a slice of another source as its own picture. A small Zeilenausschnitt class does this: it forwards Streifen calls with an offset, reports the slice height, and wraps UeberblendeteStreifen over the mosaic and template with the blend value a. WritePng then writes into a MemorySink. Edge cases: a mosaic shorter than 128 rows uses all its rows, because of min with the height, and the band is centred with (height − rows) / 2. The extrapolated figure is capped at PngHoechstBytes so it can never exceed what a PNG of that size can take. Rounding uses RoundHalfEven, as elsewhere.

For poster runs I add MakeSavePreviewAusProbe. It takes the reduced copy as a sample plus the mosaic's Size, and runs MakeSavePreview on the sample to get the preview bitmaps and a sample estimate. If that estimate is negative, or either pixel count is zero or less, it returns −1. BMP and TIFF return exact sizes computed from the mosaic dimensions: BmpDateiBytes with the pixel format from the colour depth, and TiffHoechstBytes. For the compressed formats it carries the sample's bytes per pixel over to the mosaic's pixel count, capped by DateiHoechstBytes. This overrates a little, since the reduced picture holds more detail per pixel, and the header comment should say so. It needs Size, so the header gains platform/rect.h.

Callers on the save options page, probably in the wizard, have to call the new function when the mosaic is held in bands and pass the result size. Someone should check how that page shows the estimate and whether it still treats −1 as "unknown".

Tests should pin down several things. The TIFF estimate equals TiffHoechstBytes. PNG stays within PngHoechstBytes, and for a mosaic shorter than 128 rows it comes close to the real encoded size. The sample variant gives BMP and TIFF sizes for the full mosaic and not for the sample, returns −1 for an empty sample, and keeps JPEG and PNG under the format caps. A UI run of a large-format poster saved as PNG and TIFF would cover the wiring end to end.